In the itemise form, a row that cannot be stored (changes but no code) is looked for in three separate places with the same hand-written loop. The model's "write every changed row" also stops at the first refused row and throws, so any caller using it loses the good rows after that one. The form works around this by writing rows one at a time itself. I want saving all rows to write every row that can be written and leave refused rows untouched, with only a database failure stopping it. The OK button and focus checks should behave as they do now.

Today the form loops over `model_->storedRowCount()` rows in three places, calling `model_->refusal(row)` in two of them. One is the `hasRefusedRow` hook given to the grid. One is `holdRefusedRow`, which tells the first refusal through `tellRefusedRow`. The third is `writeDirtyRows`, which calls `model_->writeRow` per row, swallows `RowRefused` and reports `db::DbError` through `tellFailure`. The form has to write rows itself because `ItemiseModel::writeDirtyRows` simply calls `writeRow` on every row. That throws at the first refusal, so any dirty rows after it are never written. So the model's bulk write and the form's per-row loop disagree about what a refused row means.

I'll put the search in the model as `firstRefusedRow()`, returning the lowest refused index or nullopt. `hasRefusedRow` then reduces to checking that, and `holdRefusedRow` tells the refusal for that row. The model's `writeDirtyRows` checks `refusal(row)` and skips those rows instead of letting `writeRow` throw. The header comment needs updating to say refused rows are left unwritten and only `DbError` escapes. The form's `writeDirtyRows` then becomes a single call wrapped in the `DbError` handler. It keeps the comment that a refused row is dropped silently when it is taken from elsewhere. I prefer skipping by check over catching `RowRefused` in the model. A refused row is an expected state, not a failure, and other callers of the model get the right behaviour without their own try/catch. `writeRow` keeps throwing `RowRefused` for direct single-row writes.

For the OK button, the finish-editing and refused-row steps merge into one grid call, `commitPendingEntry()`. It probably finishes the cell and then uses the `holdRefusedRow` hook. I still need to check that it returns false both when the typed cell is refused and when a stored row is refused. Otherwise `cmdOKItemise_Click` could run with a refused row pending.

Edge cases are a refused row that is not dirty, which should not matter, and no model at all, where every path still returns "nothing refused" or true. Tests should pin down several things. A dirty, writable row after a refused one is written, and the refused row stays dirty with no throw. A `DbError` still stops the loop and surfaces. `firstRefusedRow` gives the lowest index or nullopt. OK with a refused row tells the message and does not proceed.